When a program starts in a host directory that lies under none of the mapped drives, that directory is always mapped as A:. If the user has mapped A: to something else, this mapping is wrong: the start directory should not take over the root of a drive the user set up. The start directory should get a drive of its own: A: when A: is free, otherwise the first free letter.

Today the drive map sends a start directory that sits outside every mapped drive straight to A:. The existing test, StartDirectoryOnNoDriveIsMappedAsA, pins only the case where the drives string maps C: alone. With MORVA_DRIVES-style settings such as "C=...;A=...", the start directory collides with the user's A:, and either it or the user's mapping is lost. The fix I want is simple. Keep A: as the default, since that is what the single-drive case expects. When A: is taken, fall to the next free letter in order. So A and C taken gives B, and A, B and C taken gives D. I prefer picking a free letter over refusing to start or silently shadowing the user's drive, because the start directory must stay reachable and the user's map must stay intact.

The test should run one table of drive strings from a single directory outside the tree's drives. For each case it should check the current directory and check that HostPath of the new letter's "X" resolves under that start directory. I still need to look at what happens when every letter is taken.